Sorting a large list by name is slower than it should be. Unless two names share at least eight leading ASCII characters, the comparison goes back to the name bytes. With a million rows each compared about twenty times, that means a cache miss on almost every call. Names that differ early should be ordered from their cached keys alone, and the resulting order must stay exactly the same.

Today CompareNameKeys uses the packed prefix only when the shorter ASCII run is at least 8 bytes. It uses the second word only when both runs reach 16. Anything shorter, or a run between 9 and 15 bytes whose first word matches, falls through to CompareNameBytes on the full bytes. Since the folded prefix bytes are the text's own code units up to the first non-ASCII byte, any difference inside the shared ASCII run already decides the order. I'll compare only the leading min(ascii, 8) bytes of the first word, then the leading ascii − 8 bytes of the second. This probably relies on the first byte sitting in the high bits. I need a guard so that ascii == 0 yields zero rather than a shift by 64.

When all 16 bytes match and either name is shorter than 16, the lengths decide. Longer names still go on to compare the bytes after the first 16. Equal runs shorter than 16 fall back to the full bytes. The tests should pin down that these shortcuts agree with the byte order. That covers differences before a non-ASCII byte, a difference after it, a pure prefix, case-only equality, and names of exactly 15 and 16 characters.